Tests that need to check what is on screen while a modal dialog is open currently guess with a separate timer, hoping it fires while the dialog is up. This is timing-dependent and flaky on a busy machine. The dialog watcher used by the tests should let a test inspect state exactly when an expected dialog has opened, before it is answered.

L_DialogWatch polls every 50 ms for the active modal widget. It counts each QDialog it finds. It accepts or rejects the first `expected` ones, and rejects any beyond that with a failure naming the title. A test that wants to see, for example, whether labelExtra is visible while the score dialog is open has to fire its own QTimer::singleShot and hope it lands inside the dialog's lifetime. That is a race. I'll give the constructor an optional std::function<void()> look, defaulting to nullptr so existing callers are unaffected. The lambda captures it and calls it once an expected dialog is seen, before accepting or rejecting. Unexpected dialogs never run it, since they are already a failure.

The header needs <functional>, and the comment should say look() runs on the expected dialogs. The play tests' Play helper should pass a look through to the watch. The extra-level test should then drop its singleShot and read the label inside look. A test should pin down that look runs only while an expected dialog is open. It should also check that seen still matches expected.